When appendTextRows runs inside a caller's open transaction, a row that fails midway leaves the earlier rows of the batch in place. The batch should be all-or-nothing there too. Appending to an in-memory table should still take no lock on the database file.

Today appendTextRows manages its own transaction by hand. When no transaction is open, it issues a plain BEGIN, then COMMIT or ROLLBACK. When one is open, it does nothing, so a throwing row rolls back nothing of its own. The Transaction class already covers the nested case with a SAVEPOINT and rolls back on destruction. The obvious fix is to use it, but outside a transaction it calls startTransaction. Per the comment I'm adding, that takes the file at once, so inserts into an in-memory table would lock the file. That is exactly what the hand-written BEGIN was there to avoid.

So I'll give the Transaction constructor a start mode that defaults to immediate. Existing callers keep their behaviour, and appendTextRows asks for deferred, which issues BEGIN. When nested, the mode is ignored and a savepoint is used. The header comment for appendTextRows needs to say it is a savepoint of the caller's transaction and that a failing row leaves none of the batch. Tests should check three things. Inside an outer transaction, a failing row drops the whole batch but keeps the outer transaction's earlier work. Outside one, nothing is left behind. An in-memory append still succeeds while another copy of the database holds the file's lock.